Exported semicolon and plain text files are encoded in a Windows code page that follows the program's interface language. Spreadsheets, though, open them with the page of the system locale. So a German interface on a Polish system garbles the Polish letters. Greek, Turkish and Baltic users also get no page of their own. The file's code page should follow the system locale, whatever language the interface uses.

Right now the header offers three pages: 1250, 1251 and 1252. codePageForLanguage maps language number 1 to 1250 and 5 to 1251, and every other number to 1252. The CSV and simple-text filters take a languageNumber callback only to pick that page. Because spreadsheets read these files in the system locale's page, the interface language is the wrong input. I'll replace it with codePageForLocale, which takes a locale name, and systemCodePage, which reads the first of LC_ALL, LC_CTYPE and LANG that is set. I'll also add 1253, 1254 and 1257.

The locale parser only needs the language part, so it cuts at '_', '.' and '@'. "sr" needs care: it goes to 1251, but the "@latin" modifier sends it to 1250. "C", "C.UTF-8", "POSIX" and the empty string fall to 1252. Both filters drop their constructors and their callback, and the help text should say which variables decide the page. Tests should go through each listed language and the edge names above. They should also encode samples of Greek, Turkish and Baltic text. An export test should set the three variables in different combinations and restore them afterwards.